Quick key taps are counted per key, but the order between different keys is lost. If I tap Down, Down, Enter faster than the game loop runs, the Down and the Enter can show up as held in the same pass. The menu can then act on Enter before the cursor has moved, or move only once, so it picks the wrong entry. Slow presses work fine, so fast typists get different results from careful ones. Taps should be replayed in the order they were pressed, so a quick sequence does exactly what the same keys pressed slowly would do.

Right now key_event bumps an atomic counter in presses[k] on each make code. Each pass, pump_input_taps moves those counts into backlog[k] and walks every key. Any key with a backlog and no real hold is shown as held for one pass, then released for a pass. That keeps repeated taps of one key apart: three Downs move the menu three times. But the loop runs over all keys in the same pass. A Down and an Enter both waiting are both set in key[] together, and the menu sees them in whatever order it checks keys, not the order they were typed. The counters only hold how many presses each key had, never their order relative to other keys, so the per-key design cannot fix this.

I want to replace the counters with one queue of key numbers in press order. The keyboard handler is the only writer and the main flow is the only reader, so a single-producer, single-consumer ring works. press_head and press_tail are free-running unsigned atomics, and I index with modulo 64. The handler stores the slot, then publishes head with release. The reader loads head with acquire and publishes tail with release, so the handler sees freed slots. Unsigned subtraction of head minus tail is correct across wraparound. When the ring is full the handler drops the press. Sixty-four pending taps is far more than a player will queue between passes.

pump_input_taps then shows at most one tap per pass, tracked by a single shown_key in place of the per-key tap_shown array. At the start of a pass, the tap shown last pass is lowered, unless that key is now really down. Then I walk the queue from tail and skip any entry the loop already sees: a key already in key[] or really held would be seen as held anyway. The first press that is over becomes key[k] = 1 and shown_key. The tail advances past it and the pass stops. Skipped entries are used up in the same walk, so a run of stale presses does not cost a pass each.

consume needs the same care as before. When a key that was really pressed is acted on and released, its earlier presses must not come back later as taps. The old code zeroed that key's counter and backlog. Now I go through the pending slots between tail and head and overwrite that key's entries with a SKIPPED marker of -1. This writes into the ring from the main thread, but only into slots the handler has already published and will not reuse until tail moves past them, so it does not race with the producer. If the consumed key is the tap shown this pass, I leave the queue alone, so later presses of it still play. I also clear shown_key so the next pass does not lower it again.

Release codes now return early after clearing really_down, and the make path falls through to the enqueue. The mouse click handling in the same function stays as it is. The comments at the top and above pump_input_taps should say that taps replay one per pass in press order.

A test should tap Down three times and Enter once, run four menu turns, and expect menu_cursor at 4 and menu_choice at 4, the Credits entry, chosen after the moves. The existing test, APressSeenAsHeldIsNotCountedAgainAsATap, must still pass. That proves consume still clears the queued presses of a key that was acted on as held.